When a call comes in, the order form looks up the caller and then asks separately whether they already ordered today, which costs an extra database round trip while the phone rings. The "ordered today" label is also only ever shown, so it stays visible after another number is looked up. The lookup should be fast and the label should always match the current customer.

Right now the entry offers `orderedToday(customerId)` as its own query. The form finds customers with `customers::customersByCallerNumber` or `customersByPhone`, loads the single match, then runs that extra check and calls `orderedToday_->show()`. Nothing hides the label again. I could just add a hide call, but that keeps the separate statement. `load` already gathers steps 3 to 10 into one union statement so that a desk on a server pays for one round trip. I would rather add one more scalar to row 0, an order line for the customer dated `Clock::instance().today()`, and carry the result as a flag on `CustomerFacts`.

Next, I replace `orderedToday` with a `loadCaller` that returns the matches and, only when exactly one customer holds the number, that customer's loaded facts. With zero or several matches there are no facts. The form then sets the label's visibility from the facts every time. The hot-path benchmark should call `loadCaller` too. Tests should check that the flag is false, turns true after a line dated today is inserted, and that the label is hidden after a different number is typed and after a whole-number lookup.